The program's usage text explains `--store-secret NAME` but never says which names are accepted, so users have to guess or read the source. The help should list the valid secret names, drawn from the transports the program actually supports, so it stays accurate when transports are added.

Right now `ProgramUsage()` takes no arguments and returns fixed text: the `usage: tolvane [ORDER]` line, the `--store-secret NAME` option and an example order such as `N//0701234567//Hello`. Nothing in it tells the reader what NAME may be. The accepted names are probably decided by whatever secrets the configured transports need (gateway, gsm-pin, smpp, emi). Writing that list into the help string by hand would drift the first time a transport changes, so I want `ProgramUsage` to take the transport set, obtained from a `ProgramTransports()` accessor, and build the sentence from it.

Every caller of `ProgramUsage` needs updating to pass the transports, and the main entry point probably already assembles that set somewhere I can reuse. Ordering matters. The test should pin the exact phrase "NAME is one of: gateway, gsm-pin, smpp, emi", so the list has to come out in a stable order with comma separators. The test should also keep checking that the existing usage line, the option and the example survive the change.